Row signatures are computed by a loop that picks an AVX2 or plain version for every small column chunk. That per-call choice keeps the chunk sum from being inlined and adds overhead on every band. Signature computation should make that choice once per row, producing identical results.

Today addChunk carries target_clones("avx2", "default") on x86-64 GCC builds. signatureRow calls it once per band, so every band goes through the load-time dispatcher. It cannot be inlined into signatureRow, and the loop pays call overhead for what is a short vectorised sum. The dispatch sits one level too deep. I move the attribute, under the same #if guard, onto signatureRow and make addChunk a plain inline function. Each clone of signatureRow then gets its own copy of the chunk loop compiled for its target, with one dispatch per row. I update the comments to match, stating the gain as about 1.2 times rather than 1.5.

Builds that are not x86-64 GCC see only a plain function, as before. I still need to check whether anything besides signatureRow calls addChunk, because such a caller would lose the AVX2 path. The test should check that signatures for rows with ragged band widths stay byte-identical, since results must not depend on which clone runs.